The helpers that measure peak memory live only inside this one benchmark file. Other benchmarks need the same resident-size and high-water-mark readings, and copying them would let the copies drift apart. They should be shared with the other benchmarks, so that every benchmark reports memory the same way.

This benchmark file defines StatusKiB, which reads a field such as "VmRSS:" from /proc/self/status and returns its value in KiB, or 0 when the field is missing. It also defines ResetPeak, which calls malloc_trim, writes "5" to /proc/self/clear_refs to reset the high-water mark, and returns the current VmRSS. Both sit in an anonymous namespace, so no other benchmark can use them. Other benchmarks, probably the ones for the GIF and JPEG loaders, need the same peak-memory figures.

I am moving both functions, unchanged, into the shared benchmark header as inline functions, next to the clocks and the line-count baseline. That header therefore takes over the <fstream> and <malloc.h> includes. Here I drop only <malloc.h>. I keep <fstream> because something else in this file may still use it, and that needs a look.

The call sites in this file should still resolve to the header versions, which also needs checking. A benchmark run should report the same memory figures as before.